The export-image tests still depend on how the main window and map window used to expose their parts. They assign a single save name on the recording dialogs stub, reach into the window's public menu member, and set the map's grid field directly. The shared window fixture and the window classes now hide those members behind accessors, and file prompts are answered from a queue. These tests need to follow so they build again and keep checking the same export behaviour, including the failed-write message.

Today the export tests drive File > Export Image in three ways. They set `dialogs->saveName` to the output path and call `general->menu->mnuExportImage->trigger()`. In the dialog test they turn the grid on by writing `map->usinggrid = true`. The shared fixture now builds `TestDialogs`, which answers file prompts by taking the front of a `chosen` deque and giving an empty string when the deque is empty. The main window's menu and the map's grid switch are probably no longer public fields. So these tests must queue their paths and go through accessors.

In `exportImage`, I push `out` onto `dialogs->chosen` and trigger through `general->mainMenu()`. The dialog test calls `map->setShowGrid(true)`. That also runs whatever the setter does, which the raw field write skipped, and it should not change what the test expects.

The failure test needs care. Its expected message used to read `dialogs->saveName` after the export. With a queue, the path has been popped by the time the message is checked. I keep the missing path in a local `missing`, push it, and build the expected "The image could not be written to %1:\n" text from that local. The test still pins down four things: the message starts with the native path, some reason follows it, exactly one message appears, and the file from the earlier successful export stays 4096 x 4096.

One edge case: each trigger consumes exactly one queued entry. If an export ever asks for a file twice, the second prompt gets an empty string, which should read as a cancel. I still need to check that the save prompt really reads from `chosen` the same way `openFile` does.